When the statistics build a Jacobian row, every fitted lgBETA column solves the linearised mass balances with a full Cholesky solve. The matrix of those balances is the same for every fitted constant at a given state of a point; only the right-hand side changes. The matrix is therefore rebuilt and refactored once per fitted constant, and with many fitted constants and reactants that work adds up. The matrix should be built and factored once per state and reused for each constant. Results must stay bit-for-bit identical, and each fitted constant must still get its singular-Jacobian notice.

Today CholeskySolve does two jobs in one call on the packed lower triangle in E.PackedMatrix. It factors in place: the diagonal holds 1/L(i,i), the pivots are tested, and a failed pivot sets SolveError. It then runs forward and back substitution on E.SolveVector. Order 1 is a plain division, order 2 is written out by hand, and higher orders use the general loops. SolveLgBetaSensitivity calls it once for each fitted s. Before each call it rebuilds M_ij = sum_t Stoich[t][i] Stoich[t][j] C_t, although only the right-hand side, -Stoich[s][i]·C_s, depends on s.

The fix is to split the routine into a factor step and a substitute step, and keep CholeskySolve as the two called in sequence. Then every existing caller gets exactly the same arithmetic. Order 1 needs no factor and no pivot test, since the substitution divides by A[1] directly. That special case moves entirely into the substitute step, and the factor step returns early for n <= 1. This matches what the old order-1 path did. For order 2, the written-out factor stays in the factor step and its four substitution lines move to the substitute step unchanged. Keeping the same expressions in the same order is what keeps the results bit-identical, and I want that so existing reports do not shift in the last digit.

On the statistics side, I would wrap the sensitivity in a small object created once per state in JacobianRow. It builds and factors M lazily, on the first fitted lgBETA that needs it, and remembers whether it is factored or singular. Building it lazily means a point with no fitted constants pays nothing. Remembering the singular result means every later s also returns false, so each fitted constant still gets its own SingularColumnNotice, as before. The mapping back to reactant numbers for a reduced set stays on each solve, after substitution. The DiffY case needs its own instance for the state before the addition, because that state has a different twin and set. Where they are used, both instances still need checking.

There are edge cases. With np == 0 the substitution is skipped, as the solve was before. A failed factor must leave the right-hand side alone, as a failed solve did. The factor step no longer touches SolveVector at all, which makes that easy to guarantee. SolveError must be reset to 0 by the factor step, because substitute does not set it.

The speciation test should build random SPD matrices of the form sum nu nu' C, with unit rows plus random integer stoichiometry and concentrations spanning many decades. It should cover orders 1, 2, 3, 5, 8 and 50, so the special cases and the general loops are all hit. Each right-hand side is solved whole; then the matrix is factored once and substituted for each right-hand side, and the results are compared with exact equality, not a tolerance. Presetting SolveError to a nonzero value before the factor checks that the factor clears it. A non-positive-definite 2×2 matrix should report SolveError 1 and leave SolveVector untouched. The statistics test should pin down that every fitted constant gets its singular notice, in both the current state and the state before the addition.